The shared coordinate-system base is too thin. It holds only the origin and grid codes, pixel steps, axis letters and unit texts, and draws the axes for a fixed 640 × 640 box. Each program still keeps its own copy of the world↔pixel mapping, the per-column and per-row world values, the grid, the ticks and the tick labels, and these copies can drift apart. The base should carry that whole body for a square plot area whose side can be chosen, with 600 as the default. With the default side, the drawing should look as it does today.

Today the base class stores Ursprung, Raster, X0, Y0, PixelX, PixelY, the axis letters and the bracketed unit texts. It can clear a 640-pixel box (Leeren), draw the two axes with arrow heads at fixed pixel positions such as 626, 638 and 630 (AchsenUndPfeile), and write the tick labels through a callback (Beschriftung). The value per grid step, the mapping, the XWerte and YWerte tables, the grid and the ticks all live in the derived classes. So every program that wants a standard system re-derives the same arithmetic, and nothing in the base knows how large the plot is.

I want the base to be the body of the system. It takes integer EinheitX and EinheitY, plus a side length Seite that defaults to 600. The tables stay fixed arrays of 601 floats, so I clamp Seite to 0..600 in the initializer; a larger value would write past the arrays. The constructor fills XWerte right away. YWerte is left to YWerteBerechnen, because the visible y range (YMin, YMax) is the caller's business, as the header comment says. PixelZuX, PixelZuY, XZuPixel and YZuPixel compute in long double, and XZuPixel and YZuPixel round through Round, so they keep one precision for every user.

Every fixed coordinate in the drawing becomes a function of Seite. The right end of the x axis is Seite + 38 and the bottom of the y axis is Seite + 30. For 600 these give exactly the old 638 and 630, so the default output does not move. The grid gets its own method with a MitPunktlinien flag. 'L' always draws grey lines, while 'S' draws dotted grey lines only when that flag asks for them, and the pen style goes back to Solid afterwards. 'P' sets single black pixels. Ticks run over the grid counts Seite / PixelX and Seite / PixelY. The tick one step right of the origin and the one one step above it are red, and the pen returns to black before the "0" is written.

I drop the label callback and use two methods, XMarke and YMarke. They format k × Einheit with IntToStr at the same offsets as before: four pixels below the x axis, and five pixels right of the y axis, centred vertically. Which k values get labelled is now up to the caller. A program whose units are not integers cannot use these, which is why I am not forcing that on anyone. That program probably keeps its own drawing and only needs Masstext, so Masstext becomes a free function rather than a protected member. The setters for grid, names and unit texts move out to the derived classes. The program whose units are integers loses its own copies of the fields and mapping. Its SetRaster, SetNameX, SetNameY and the unit-text setters still need to assign the base fields.

Edge cases to watch: a PixelX or PixelY of zero would divide by zero in the tick counts, and an EinheitX of zero would do the same in the mapping. I leave those to the callers as before. With Seite below 600, the table entries past Seite stay at zero, and anyone reading them has to respect that. The clearing of the box leaves the base, so each derived Zeichnen has to clear the canvas itself.

A test should check the following. Masstext cuts a 12-character text and brackets a short one. PixelZuX and XZuPixel round-trip at the origin and one step away. Seite values of 700 and -5 clamp to 600 and 0. XWerte[0] and XWerte[Seite] are right after construction. With Seite = 600, the arrow tip is at column 638. The red ticks sit one step from the origin for a 'L' and an 'M' origin. After a dotted grid, the pen style is Solid again.